The serial port selector shows each port only as "COM33" plus a short driver or link description. That is not enough to tell two USB adapters apart, and when a board resets its USB it can come back under another tty number. Each entry should also show the device's own name and, for USB adapters, the maker, product and serial number. A port should also be reachable under a name that stays the same when its number changes.

Today serial_port_info carries a number, a path, a description and a usb flag that is collected but not used for display. com_port_text formats "COM%u %s" from the number and description. The description is the product or driver name, or where a link points, so the kernel device name and the adapter's serial number never reach the user. I want to add a name field holding the device's own name (ttyUSB0, ttyS0) and a by_id field holding its /dev/serial/by-id link where udev made one. The description becomes "maker product (serial number)" for USB adapters, and the driver name or link target otherwise. com_port_text then joins number, name and description. It must show each part only once: when the description equals the name, as for a bare ttyACM0, the text is just "COM65 ttyACM0". When the name is empty it falls back to "COM7 D".

I also want stable_device_name(path), which maps a path to the by-id link that resolves to the same device, or returns the path itself when there is none. A pty, or a device that does not exist, must come back unchanged. Probably the serial param's device field will store such names, so a reconnect after a USB reset finds the port again. Tests should pin down the four formatting cases and the fallback for a pty and for a missing device. The existing aggregate-initialised test of com_port_text has to move to the new fields.